Companions that connect while logind is slow have to wait for it to say which session they belong to. Those waiting places are capped per user and in total. Today, once the total is reached, every new connection is turned away. So a handful of accounts that keep connecting can fill all the places and keep another user's companion out until logind answers. The cap should be shared fairly. A user with fewer connections waiting should still get in, by taking a place from whoever holds the most. The number of waiting connections should also be readable, so tests can watch it.

Right now the server keeps only a count per user in m_checking, plus the total in m_checkingCount. acceptConnections refuses a connection when the user already has maxCheckingPerUser waiting, or when the total has reached maxChecking. The lookUp callback decrements the user's count and holds a QPointer to the socket. The problem is that a count can't say which connection to evict. To let a lighter user in when the total is full, I need every waiting connection's socket and peer, in arrival order, per user. So m_checking becomes a list of entries per user, each holding a serial, a QPointer to the socket and the peer.

The new helper makeRoomToCheck does nothing while there is still room. When the total is full, it finds the user with the most waiting. It evicts that user's newest entry only if that user has strictly more waiting than the newcomer. Otherwise it reports no room, and the refusal message changes to say the places are held by other users. The evicted socket, if it still exists, is refused with a message saying its place went to a user with fewer. Evicting the newest leaves the older connections of that user untouched.

The edge case is the lookUp callback of an evicted connection, which still fires later. It must not decrement anything twice. So the callback looks up its own serial in the user's list and returns early if the user or the entry is gone. Only then does it erase the entry, fix the total and admit the socket. I'll add waitingForLogind() to expose the count. A test, run as root so it can connect as eight other uids, should fill all 32 places while logind is frozen. It should then check that a connection from the test user displaces one, that the total stays at 32, and that after thawing the own companion connects and is never refused.